The zone range 1 to 19 and the three datum codes are written out by hand in many places: array sizes, loops, validity checks, error messages and tests. The CLI also carries its own parser for zone texts as spreadsheets write them, even though the library already reads zone text. The library should be the one source of truth for which zones and datums exist and how zone text is read. Everything else, including tests, should follow from it, so that nothing drifts out of step.

Right now the CLI header declares parse_zone_text and roman_zone. The test file checks them with a table of spellings: "9", "IX", full-width digits, Roman numeral characters, 第/系 forms, and rejects such as "20" or "9 系". Zone reading now belongs to gx::parse_zone, so these two CLI functions go away, and so does their test here. The case table should probably live with the library's own tests of gx::parse_zone. I still need to check that those tests cover at least the same spellings and rejects before I drop this one.

The mixed-zones test draws a random zone as 1 + rng() % 19, which hard-codes the range. I'll write it as gx::zone::first + rng() % gx::zones.size(). The test then follows whatever zones the library lists, and it still gives runs of zone 9 with scattered single points of other zones. This assumes the zone numbers are contiguous from first, which the sizing of the zone table (gx::zones.size(), indexed from gx::zone::first) and the counting sort elsewhere also assume.

What the test should pin down stays the same: each point's forward and inverse results have the same bits as the one-zone batch for that zone. Every zone the library defines can appear, and the zone cast to std::uint8_t still fits. The other places are changing with this too: the CLI cache, the counting-sort tables, the bad_zone message built from gx::zone_range_text(), and the library's constants table and error messages built from zone::first, zone::last and the list of ellipsoids.